Importing a file with many blend-shape targets on a dense mesh uses far more memory than the file itself. At load, every shape is expanded into a full copy of its base geometry's control points, even when the file lists offsets for only a handful of them. Shapes should stay as sparse as the file. GetControlPointsCount and GetControlPointAt on a shape must still report base-plus-offset positions, with repeated offsets for one point added in file order. Entries outside the base are still dropped and reported. A full array of points is built only when all points are asked for at once.

Today FinishFbxShape copies Base->ControlPoints() into the shape's own ControlPoints(). It then walks StoredIndices() and StoredOffsets() in step, adding each xyz offset to the point it names. Indices outside the copied points are counted in Faults.Shapes and reported. So every shape holds one FbxVector4 per base point, whatever the file stores. That cost multiplies by the number of shapes, and it is the reason for this work.

My plan is to keep the stored indices and offsets and, once they are read, build an ordering of the entries that survive, sorted by index. FbxShape::GetControlPointAt can then binary-search that ordering, starting from the base point and adding every offset listed for the index. The sort must be stable so repeated entries for one point are added in file order, the same sum the old loop produced. Dropping out-of-range entries while building the ordering lets it return the drop count straight into Faults.Shapes, so fault reporting is unchanged. The bound becomes Base->GetControlPointsCount(), which equals the old bound, the size of the copied points. I also considered expanding lazily but caching the result per shape. That brings back the full-size memory as soon as anyone reads a point, so I am not taking that route.

Since the shape no longer holds points, its count and point lookup must fall back to the base geometry when it has no points of its own. A shape given points directly through InitControlPoints or SetControlPointAt should keep using them. GetControlPoints, which hands out a pointer to all points, has to write the points out on its first call; that call is the only one that pays the full price. These overrides hide the base-class functions rather than overriding them, so callers must go through an FbxShape, and the class comment needs to say so. Out-of-range lookups, negative ones included, return a default FbxVector4.

While I am here, the reserves in ReadDirectArray and ReadControlPoints should be sized from GetFbxArrayFirstRoom rather than the full declared count. That probably keeps an up-front allocation from committing memory the later read may not need. I should check exactly what that helper reports. A test should import a sparse shape with a repeated index. It should check that ControlPoints() stays empty and the count matches the base, and that the repeated point sums its offsets in order. It should also check that out-of-range indices give the default vector, and that GetControlPoints matches the per-point answers.